The DCF tracker loses targets when the camera pans. It looks for the target where it was in the image, or where its own image motion points, so when the whole scene shifts, the search starts in the wrong place. A lost target is also searched for around a position the background has since carried away. I want optional camera-motion compensation, switched on with `cameraMotion` and tuned with `minSharpness` and `stillPreference`, and it must leave behaviour unchanged when off.

Several edge cases also need fixing:
- 3-D arrays are accepted as frames.
- Flat, featureless views produce peaks.
- Huge but finite float pixels are refused as if they were NaN.
- Redetection can report a box centred outside the frame.
- A refused frame can still change the tracker's state.

Today `update()` rejects empty, wrongly sized and wrongly typed frames. If the target is lost it goes to `redetect`. Otherwise it searches at `track_.centre`, plus damped velocity when prediction is on. Velocity is learned from how far the found point is from the old centre. Under a pan that velocity mixes the camera's motion with the target's, and the search window starts off target. `redetect` centres its home window and its tile rings on `track_.centre`, a position the background keeps sliding away from.

I want to measure the image's shift each frame and treat it as a prior. The target is carried by the background by default. Its own velocity is then kept relative to the background, so the velocity update subtracts `carried` rather than the old centre.

The measurement should leave out the target and about half the search region around it, so the target's own motion does not bias the estimate. That is the `ignore` rect built from `targetSize()` and a quarter of the scaled region side. A new `camera_` member measures in `update` but commits only after `follow` or `redetect` returns. If a search raises on NaN pixels, the stored reference frame stays as it was. `init` measures and commits once to seed it.

A panning camera creates a real ambiguity: a target that stays put in the image looks like background that moved. For that case I add a check, only when the pan is at least `MIN_PAN_CELLS` feature cells and the peak lies nearer the carried position than the old one. The check reads the response at the "still" shift. If that value is at least `stillPreference` times the peak, I take the still place instead. Below two cells the two hypotheses cannot be told apart, so the check is skipped.

For `redetect`, both `last` and `pending` move with the camera and are clamped to the frame, but I write them back only after every search. The same rule applies to the tile cursors. Currently `innerCursor` is stored before the outer ring search, which can still raise, so a refused frame would leave the cursors advanced.

`best.found` is also clamped with the new `inFrame` helper, matching the normal path, so the reported box is never empty. I use that helper in place of the two hand-written clamps.

Other robustness fixes belong with this work.

A `cv::Mat` with three dimensions can pass the depth and channel check. In `update` its rows and columns can even match the first frame's size. So a dims check has to come first, both in `checkFrameType` and in `update` before the size comparison.

Float frames with values near `FLT_MAX` are rejected by `cv::checkRange`, or overflow in the resampling. The check therefore moves into a helper that reads the source patch, with a margin wider than the resampling's reach, and re-samples it saturated when it is finite.

A sample whose feature contrast falls below `MIN_CONTRAST` gets confidence 0 at the centre. Rounding noise in the filter response should not yield a peak.

Parameter clamping needs the two new fields. `minSharpness` is clamped to 0..1000 and `stillPreference` to 0..1, with NaN falling back to the defaults. `history_.reset` probably uses `minSharpness` to discount blurred frames; I should confirm that.

Tests should pin down:
- The clamps and the NaN fallbacks for both new fields.
- `StsUnsupportedFormat` for 3-D arrays at init, and at update even when rows, columns and type match.
- Frames holding the largest float values are tracked with a finite confidence and a non-empty box.
- A panning sequence stays locked with compensation on.